Starting a new run always sends a wind-down to the loader at the fast image speed first, even when the previous run finished normally. After a completed run the line is meant to go to the next board, which should not receive that stray fast-speed traffic. The wind-down should happen only when a run was actually cut short.

Right now slotWorkerStart always calls interruptRun. That stops the deadline timer, clears stepDue and runDue, flushes the serial port and sets cmdStage to STEP_WORK_STOP. Afterwards, whenever loaderMayBeFast holds and openPort succeeds, it sets windingDown, clears useUserBaudrate and switches to loaderFastBaudrate. Nothing in that check knows whether a run was in progress. So after a run that ended on its own, the worker still talks at the fast speed to whatever board is now on the line. The loader can only be left at the image speed if a run was cut off partway.

I'll have interruptRun return whether it really interrupted something. When cmdStage is already STEP_WORK_STOP it returns false straight away and touches nothing. Otherwise it does the teardown as before and returns true. slotWorkerStart keeps that result and puts it in front of the loaderMayBeFast check. I prefer this to clearing loaderMayBeFast when a run finishes, because being at rest is already what STEP_WORK_STOP means, and the flag may mean more than that. The header declaration changes to bool as well, and any other callers of interruptRun need a check. A test should cover both cases: a start after a finished run opens at the user speed with no wind-down, and a start during an active run still winds down at loaderFastBaudrate.